Two tests in the restart-identity suite each contain the same twenty-odd lines: they build a run request per device path, start one run per device, join them all, and collect each run's wait-for-restart outcomes and whether the run succeeded. The copies already differ in small ways, such as the wait time and how the path is indexed, and any new "devices restart together" case would add a third copy. I want this setup written once and shared, so these tests read as just their scenario and expectations. The file also needs its formatting tidied to the project style.

Today WithoutPortsTwoDevicesBackUnderNewPathsAtOnce and DevicesBackTogetherAreToldApartByTheirPorts each build their concurrent runs inline. For every path they fill a RunRequest with the default VID, PID and filter. They set preferredPath, onlyPreferred = true, selectedIndex = -1 and a restartWaitMs (4000 in one test, 3000 in the other). Each run gets a DeviceRun whose event callback appends WaitRestart StepResult outcomes to a per-device array. Both tests start every run with ASSERT_TRUE, join all of them, and then check the arrays and each run's succeeded(). Apart from the wait time and the index cast, the two blocks are the same.

I'll move this into a free helper next to restartOther. It takes the paths, the wait in milliseconds and the DfuProgram image, and returns one small struct per path holding that run's waits and its succeeded flag. Returning plain values means the callers stop holding DeviceRun pointers and each read like a table lookup. It can be a free function rather than a fixture method because it uses nothing from the fixture. Both call sites already pass makeImage(), so the image can be a parameter that gets copied into each request. The first test currently keeps its paths in a C array, so I'll switch that to a std::vector, and indexing in the add() call then needs size_t(i).

ASSERT_TRUE can't stay as it is. Inside a function returning a value it won't compile, because gtest's fatal assertions need a void return. I'll use EXPECT_TRUE on start() instead. The behaviour does change slightly: if a start fails, the helper still joins every run and reports succeeded as false. That probably fails the test's later expectations anyway, so nothing is lost. It also avoids bailing out with other runs still running, which the ASSERT version could do if the second start failed after the first had begun.

The callback captures the output vector by reference and the index by value. The vector is sized before any run is created and is never resized, so the references stay valid. Each callback writes only its own slot, so concurrent runs don't touch the same vector. The runs are joined before succeeded is read and before the vector is returned, so no callback can fire after the helper returns. The run objects are destroyed when the helper returns, which is after the join, as it is today.

While I'm here I'll bring the file to the project's clang-format style. That means sorting the includes so <string> comes before <thread>. It also means rewrapping the updateOnly signature, the long "what" description strings, the case lists in the range-for loops, the add() calls, and aligning the trailing comment in the Case struct. None of this changes behaviour.

No new test is needed. The existing ones must pass unchanged in meaning. The first still expects one WaitRestart outcome per device: Success when the serials tell the devices apart, NotToldApart for empty or equal serials, with succeeded matching. The second still expects a single Success and a successful run for each device under both restart modes. If these pass, the helper records the same events and the same success as the inline code did.